Data-driven tests that expect different text or bytes under each ANSI code page (none on Linux, 936, 1252) spread those expectations over several separate columns and pick among them by hand in every test. Rows are hard to read, and it is easy to pass the columns in the wrong order. Each row should carry its per-code-page expectation as one value.

Today the shared test header has a free function, forCodePage, that takes three values (without ANSI, cp936, cp1252). It switches on ansi::codePage() and returns std::nullopt for any other code page. Each test declares three QByteArray columns, or a text column plus an at1252 column, or a bool refusedAt1252 column. It then fetches them separately and calls forCodePage in the right order. The three-way split is the same everywhere but leaks into every _data function and test body. Because the arguments all share a type, swapping them goes unnoticed.

I'll turn it into a small aggregate templated on T, with withoutAnsi, cp936 and cp1252 fields and a here() method that keeps the same switch and the same nullopt fallback. That way a row builds one value and a test does one QFETCH. To go into a QTest column, each instantiation needs Q_DECLARE_METATYPE. I'll declare the QByteArray and bool ones here, after the namespace closes. The codec test declares its own for the optional-QString Text alias in place of its old Text declaration. The textcodec, wordstore and wordlist-import tests all need their columns and fetches rewritten. Their expectations and the QSKIP on an unknown code page stay as they are.